The card-location code only reports which removable mount points exist, and its helpers are private. Other code, probably the new card backup feature, needs to know each mount's source device and to test whether a folder lies on a mount point or under a removable-media location. This should be possible without parsing the mount table again.

Today RemovableMountPoints walks each line of the mountinfo text and takes the fifth space-separated field as the mount point. It decodes the octal escapes, keeps only paths below /media, /run/media or /mnt, and drops duplicates. IsRemovableMountPoint and LiesOn sit in the anonymous namespace, and the source device is never read. I want one parser that returns every mount with its point and its source. The source is the second field after the lone "-" separator, because the optional fields before that separator vary in number. I will expose that parser as MountEntries returning TMountEntry values. I will also make LiesOn and IsRemovableMountPoint public, and rebuild RemovableMountPoints on top of MountEntries, so nothing else has to re-split the table.

On edge cases: if a line has no "-" after the mount point, or too few fields after it, the source is left empty instead of the line being skipped. The source goes through the same octal decoding as the mount point. Tests should check the source with differing numbers of optional fields, with an escaped space, and with a missing separator. They should also show that RemovableMountPoints still filters and removes duplicates as before.